The viewer needs to recognise the text on a PDF page in the background: start recognition for a page, carry on, and later collect the words or a failure reason. A small pool of threads already writes TIFF pages this way. Recognition should get the same post-and-wait behaviour and the same failure reporting, without a second hand-written copy of the threading code to maintain.

Today TiffPageWorkers owns its whole pool: a mutex, two condition variables, a deque of Job pointers, a stopping flag and a vector of threads, driven by a private Run loop. Post and Wait coordinate through the Job's private done flag, which TiffPageWorkers reaches as a friend. Each worker probably keeps one TiffG4Writer and hands it to the static Write. A page recognizer pool needs exactly this shape, only with a different job type and a different per-thread object. I will move the loop into a class template, JobThreads, parameterised on the job type and the per-thread state, and built from a thread count and a function pointer such as &TiffPageWorkers::Write. TiffPageWorkers then shrinks to inline forwarding, and its friend declaration moves to the template.

The template has to keep the existing promises. The constructor raises std::system_error only when no thread at all can start. A posted job stays the caller's and must outlive its Wait. Destruction must stop and join the threads. The out-of-line constructor, destructor, Post, Wait and Run in the source file go away. PageRecognizers should reuse the template, which ViewTableImpl's StartRecognition and FinishRecognition rely on. Tests should cover several jobs posted and waited in any order, a failed write that leaves no file and a reason in error, and destroying the pool while idle.